The random walk over sheet graphs keeps crashing on one known fault. When the raw cycle calculates from a sheet that a breakdown line owns, nothing holds a share to that sheet. A macro that lets the line's sheet go then frees it mid-calculation (seed 101586). Until the real mend lands, the walk should step around this fault so it can go on finding other faults. Strict mode should still reproduce it.

Today Steering is empty and strict() returns a default instance, so no fault is held back. In rawCycle the walk picks `from` as either holder or target with a 50% chance. It then runs one of the tree operations (containsSheet, recalcTree and the rest) from that sheet. When `from` is a sheet a breakdown line owns, nothing shares ownership of it, so `from->weak_from_this().expired()` is true. A macro run during the calculation can then release the line's sheet, which frees `from` while it is still in use. The mend belongs in the ownership code elsewhere, and that is probably not at hand yet.

I'll add a flag, unsharedSheetCalc, that defaults to true, and have strict() return it set to false. When the flag is on and the weak pointer has expired, rawCycle falls back to `target`, the registered sheet. This keeps the cycle going rather than skipping it entirely. I'll put it right after the random choice, so that the name(from) written into the text reflects the sheet actually used. A test should check two things. Strict mode on seed 101586 still shows the fault. The default walk gets past that seed without freeing the sheet.